vantrel-schedule has to deal with outputs it cannot write and with inputs that never end the way vantrel-batch already does. If standard output fails (for example, it points at a full device), or a named output file cannot be written, the tool should exit with status 2, name the stream, give the reason, and leave no partial or temporary file. An input that is not a regular file, such as /dev/zero or a FIFO passed as --crop-stages, should be refused before anything reads it, so the tool cannot hang or run out of memory.

The schedule command's tests cover options and which files it refuses to overwrite. Nothing pins down a write that fails partway, or an input stream with no end. The behaviour I want is the one vantrel-batch has. A failed write gives exit 2 and a message of the form "<name>: cannot write: <reason>", or "vantrel-schedule: standard output: cannot write" for stdout. A non-regular input gives "<name>: cannot read: not a regular file", and the check happens before any read starts.

To test this I use real shell conditions and no mocks. Redirecting to /dev/full makes stdout fail. A FIFO made with mkfifo and /dev/zero as --crop-stages cover the endless inputs. "ulimit -f 0" makes writing --schedule big.csv fail with "File too large". Each case runs under SCOPED_TRACE, and for each I check status 2 and the expected text. Afterwards I walk the directory and make sure no file with "partial" in its name is left. That assumes the writer stages output under a name containing "partial", which I still need to check in the writer. I also check that big.csv does not exist, so a failed write leaves neither the temporary file nor a truncated target.

The /dev/full case is wrapped in braces, and the redirect applies to the tool and not to the cd. The FIFO is never opened for writing, so if the regular-file check is missing the test hangs rather than passing quietly. Separately, the schedule and events rows gain a status column, and warnings have to reach stderr whatever the outputs are. That change and its tests live in the run-level tests.